Callers can only rely on the fixed image-size limit when reading images. Some readers need a smaller pixel budget, and images over that budget should be refused from their header before any decoding. The more-formats module and the separate reader process must honour it too.

Today the more-formats module's read entry point, QuiltoraMoreRead, takes the file, autoOrient and a thread count. So a caller's budget cannot reach the library side. The host already checks header claims before calling. Even so, the module does its own decoding, and it should refuse an oversized image by its header as well. For that it needs the budget itself. I am adding an int64_t maxPixels parameter, where 0 or below means no budget, and placing it before threads. Because this changes the call's signature, QUILTORA_MORE_INTERFACE has to rise from 2 to 3, so that a module built against the old header is not called with the new arguments.

The module's quiltora_more_read copies maxPixels into ReadOptions. readMoreFormats passes options.maxPixels through. The request to the separate reader process gains a maxPixels word, and its parser reads that word. The PNG reader takes the budget after checkImageSize and applies it with checkPixelBudget. Tests should cover three things: an image just over the budget is refused with the megapixels message, an image at exactly the budget passes, and 0 leaves behaviour unchanged.